Opening a video file currently makes and loads the task's PaddleOCR engine right away. So a project with many tasks waiting in the list holds a full set of OCR models per task, and opening files is slower than it needs to be. The engine should be made only when something actually uses it: a run, the preview, or the subtitle-area analysis. Starting the subtitle-area analysis must still work when the engine does not exist yet. It must not freeze the GUI while the models load.

Right now the subtitle-area analysis copies `m_task->ppocr` into its shared state on the GUI thread in start(). It takes the task's `ppocrMutex` with it. The worker then locks that mutex and checks that the engine is non-null, loaded and has a detector. That only works because the task made its engine when the file was opened. Once the engine is made on first need, `ppocr` can still be null when the analysis starts, and the worker would report a missing engine.

So start() should no longer copy the raw pointer. It takes the task's shared engine holder (`ocrEngineHolder()`) and calls `requestOcrEngine()`, which queues the load on a pool thread. The worker, already on a pool thread, asks the holder for the engine as its first step, and that call blocks until the load ends. Asking for the load from start() as well means the engine still gets made when every pool thread is busy and the worker is queued behind the load. Whichever reaches the holder first makes the engine, and the other waits on that same load. I keep the holder in a `shared_ptr` inside `Shared`, so the holder stays alive for the worker if the task goes away mid-load. The raw `engine` pointer becomes worker-only. The existing null, loaded and detector checks stay and still cover a broken model folder. Waiting on `ocrEngineReady` on the GUI thread would work too, but it would complicate start(). Blocking an idle pool thread is simpler.

A test should pin down three things. Starting the analysis on a fresh task does not block the GUI event loop. It yields a result once the engine loads. It makes only one engine when a run asks at the same time.